The plugin's benchmarks only time the default parameter state, in fixed 512-sample blocks. That says little about what a user pays when the whole chain is active, or when a host calls with other buffer sizes. The benchmarks should be able to load a heavy, realistic setting, such as the "Cinematic Far Field" factory preset, and run at a chosen block size. The idle-instance CPU measurement should be something other benchmarks can reuse rather than a one-off.

Right now the support header offers `prepare` and `timeBlocks`, and both are tied to `kBlock`. There is no way to set parameters, so every timing reflects whatever the processor defaults to. The idle-instances benchmark has its own `processCpuSeconds` helper, which reads `CLOCK_PROCESS_CPUTIME_ID`, and its own sleep loop that accumulates CPU and wall time into a "core_percent" counter. Other benchmarks that want an idle share would have to copy that code.

I'm adding a small `Setting` id/value pair and an `apply` function. I'll also write the twelve values of "Cinematic Far Field" down in the header, so benchmarks share one heavy case with every stage active and don't each invent their own. `prepare` and `timeBlocks` get a `blockSize` parameter that defaults to `kBlock`, so existing callers stay as they are. `prepare` prepares for blocks of up to that size, as a host does. I'm pulling the per-frame and real-time-factor reporting out into `reportPerFrame`, which takes the frames per iteration, so a benchmark with odd block sizes reports the same way. `processCpuSeconds` and the sleep-and-measure loop move here as `measureIdleCoreShare`, and idleInstances calls it.

The source that implements these still has to define `apply`. It should probably set each parameter by id through the host-normalised path and fail loudly on an unknown id, so a renamed parameter doesn't silently drop out of the preset. The preset values here must match the factory preset itself, and that needs checking. These are benchmarks, so there is nothing to assert on the timings. The DSP changes made alongside, such as the block-wise side delay, have their own block-size equivalence test.